The main window opens wherever the platform happens to place it. It should open centred on the desktop, and it should know its own position. The intro shrinks the window to 400 x 400, and that smaller window should sit around the same centre. This affects every launch, and the tests check where the window lands on desktops of different sizes.

Today OMainWindow::OnCreate clears g_CurrentScreen, sets closeAllowed and then goes into loading the shared backgrounds and buttons, so nothing ever picks the window's position. I can ask for the screen size with GetScreenSize and call SetPlacement with ((screenW - width) / 2, (screenH - height) / 2), keeping the created width and height. This has to come early, before the intro shrinks the window, so the shrink works around the same middle. SetPlacement probably also stores x and y, which is how the window knows where it stands. A test should check that on a 1280 x 1024 desktop an 800 x 600 window lands at 240, 212, both in g_MainWindow.x/y and in the platform's window position. After recreating it on a 1024 x 768 desktop it should land at 112, 84.

Separately, this file keeps a private Framed() helper that does a dynamic_cast to AFramedWnd. Other code needs the same question answered: is the current screen a sliding dialog, or is it the game, intro or advertisement screen? So I move the helper next to AFramedWnd as the inline FramedDialog and have OnTick and OnKeyDown call it. Their behaviour is unchanged.